Saving the verified-files list is slow when many paths have been added, such as a large assets store: ordering the entries builds both full path strings for every comparison. The saved file has to stay exactly as it is now, each path written once in plain text order, but reaching that order should cost far less, so saving no longer slows down as the list grows.

Right now `added_in_order` stable-sorts the indices of `added_` with a comparator that calls `path_of` on both entries and compares the two strings. That means two string builds per comparison, about n log n of them. Most of that work is wasted. If two entries sit in different folders and neither folder's text is a prefix of the other, the folder texts alone settle the order, because they differ at a position both paths share. So I sort the folder indices once by text and give each folder a rank. For each folder I also record whether the next folder in that order starts with it. Any folder that is a prefix of another has its extensions right after it in sorted order, so the immediate successor is the only one I need to check. Two entries in the same folder that are both named by digest (`kNamedByDigest`) compare by `sha1`. I still need to confirm that the stored digest order matches the text order of the written names. Every other case falls back to building both paths, so the result stays the same.

I keep the fallback instead of a full key-based sort. Folder prefixes and mixed name kinds break any simple rule, and the comparator must stay a strict weak order for `stable_sort`. The test should pin down the prefix case. Adding a path under assets/objects next to the existing one gives a folder whose text begins another folder, and the saved lines must still come out in plain sorted order, with the expected count rising to six.